The LSTM layer test carries its own copies of two small helpers: a seeded uniform random-vector generator and a weight-fetch adapter that serves float tensors from a map. The STFT/ISTFT tests carry the same copies. They should all share one definition with the other layer tests, so the helpers cannot drift apart and new layer tests need no copy of their own.

The LSTM test defines its own `randoms`, which draws a seeded mt19937 uniform vector in [-scale, scale]. It also defines a `Tensors` map alias and a `fetch_from` that turns a map entry into a flat shape and raw float bytes. The STFT test has near-identical copies; its `randoms` takes lo/hi instead of a scale. The shared layer test header already holds the convolution helpers. I am moving `uniform`, `Tensors` and `fetch_from` into it so every layer test uses the same ones.

In this file I keep `randoms` as a one-line wrapper over `uniform(n, seed, -scale, scale)`. The call sites use the scale form, so the wrapper avoids touching them, and the generator and distribution are unchanged, so the seeded values, and so the expected results, stay the same. I include the shared header, drop the local `Tensors` and `fetch_from`, and check that nothing else in the anonymous namespace clashes with the header's names, such as `view` or `randn`. The existing tests should pass unchanged.